A found peak's modelled profile (a pseudo-Voigt of its height, half widths and tail weight) is worked out in three places. The background tails use their own reach, while the two places that subtract broad or overlapping peaks walk the whole pattern. One shared, reach-limited way of adding or subtracting a peak's profile is wanted, so that these places agree and stay in step.

Today tailsOf loops over every found peak and adds height times profileShare, but only within a reach. That reach is twice the broader half width (at least 0.5) times kCoreFwhms plus the square root of the significance, clamped at zero, and it is clipped to the pattern's ends. Meanwhile recentreUnderNarrower and narrowOnBroad each subtract a peak's height times profileShare over all n points. So the peak model is copied three times, and the copies differ in extent. I will move this into one routine in the peak-search code, declared in its header, that takes a scale so the same loop can add tails with +1 and remove peaks with -1.

The reach goes with it, with its own constant kProfileReachFwhms instead of this file's kCoreFwhms. I still need to check whether kCoreFwhms is 2.0, because if it is not, the tails here shift slightly. The clamping of from and to at index 0 and n-1 must carry over, and so must the clamping of negative significance. The subtracting callers now stop at the reach. Beyond that the tail is under one count, so leaving it in place is intended. A test should check that tailsOf near a pattern edge matches the previous sum within the reach, and that subtracting with -1 leaves points past the reach untouched.